Several sources no longer match the project's formatting rules: some lines run past the line width, and some trailing comments sit out of alignment. Bring the code back in line with the formatter's output, so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this file the `SendFunction` alias inside `RTPSendPath` is one long line that runs past the width the formatter allows. The trailing comments on `maxQueued` and `maxQueuedBytes` also don't line up: the `// messages` comment is two columns short of `// bytes`. Other files show the same pattern, with long signatures, conditions and initializers left on one line, and misaligned comment columns in member lists. The cause is probably that the code was written or last formatted under a wider limit than the one in force now.

I'll run the formatter over the affected files rather than rewrap by hand. That keeps the breaks consistent: the alias wraps after `=`, and the comments align to a single column. Only whitespace changes. The alias's signature, the constants' values and the comment text stay the same, so behaviour doesn't change. Nothing needs a new test. The existing tests and a clean build should still pass, and a rerun of the format check should report no differences.